The files-altered warning window has no single owner. main() creates it, EnableMod lazily creates another when the global is null, and tests make and delete their own. It should be created once, owned by the main window for that window's whole lifetime, and never left dangling.

Right now main() news up frmFilesAltered with the main form as parent. EnableMod also builds one on demand if the global is null, and the activation test creates and deletes its own instance. So there are several places that can construct it. If the main form is destroyed, Qt deletes the child but the global still points at it. I'll create it in the TfrmMainForm constructor right after CreateComponents, so any main form, including the test fixture's, gets exactly one. I'll drop the creation in main() and the lazy fallback in EnableMod.

In the destructor I'll null the global only if its parent is this form. Then a form being torn down never wipes out a window that belongs to another form. The header moves with this: engine/filesaltered.h now has to be included by the main form's source. The test should check that frmFilesAltered exists, has the form as parent, and is the only TfrmFilesAltered child, and that it becomes null after the fixture resets.